The automation sources use a two-space indent, access labels indented by one space, and some one-line accessors that run past the line length the rest of the project keeps to. We want the whole project in one style instead: four-space indentation, `public:` and `private:` flush with the class keyword, trailing comments with two spaces before them, and no line over the column limit. Behaviour must not change at all. The point is to make reviews and later edits easier, and to keep formatting noise out of real changes. The model-object header is one of the files to bring into line.

The header declares `FieldKind`, the `FieldInfo` struct and the `ModelObject` class. `ModelObject` derives from `com::DispatchObject` and keeps its per-field state in a private vector of `Value` records, each holding a text, a 32-bit number and an `IDispatch` pointer it holds a reference on. The code itself is fine. Only its layout differs from the target style: two-space indentation, `public:` and `private:` set in by one space, trailing comments in `FieldInfo` padded with several spaces, and accessors such as `Text` and `SetText` written as single lines that are too long.

So the work is whitespace and line breaks only. I reindent every member to four spaces, move the access labels to column zero, and cut the padding before the comments on `initial` and `objectClass` down to two spaces. `Text` and `SetText` are the one-liners that overflow, so they become three-line bodies. `Long`, `SetLong` and `Ref` probably still fit within the limit once reindented, so I leave them on one line. Wrapping all of them the same way would look tidier, but it would not match what the formatter produces, and the next formatting run would undo it. I follow the formatter's output exactly and make no hand choices of my own.

I rename nothing, reorder nothing and change no signatures. Member order inside `Value` stays the same, and so does the default initialisation of `number` to 0 and `ref` to nullptr. This matters because `values_` holds `Value` records and other code reaches into it through `Text`, `Long` and `Ref` by field index. The doc comments stay word for word: `FindField` returns -1 when nothing matches, and `Ref` hands back its pointer without adding a reference. The edge cases to watch are the wrapped comment on `Ref`, which must keep both of its lines, and any `// clang-format off` regions elsewhere, which I must not disturb.

The same reformatting has to go through the other sources at once so the project does not end up half converted. That includes the collection header, the dispatch-object implementation with its module lock counter and `QueryInterface` chain, and the code-generation helpers that walk collections through `EachItem`. Wherever a signature overflows, such as `GetIDsOfNames`, it gets wrapped too. Any style configuration the formatter reads probably needs checking as well, so that it records these settings.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should produce the same object code. What is worth checking is that running the formatter over the tree afterwards leaves every file unchanged, so the style holds from now on.